The minigame-room fuzzer no longer builds against the reorganized core library. The core headers now live in subdirectories: the game in machine/, the RAM map in routines/, state images in saves/. The hooks, enhancement options and enhancement run state are now reached through the Game object by indirection instead of held by value. Until the fuzzer's includes and its accesses to the minigame bytes, the content room and the host table match the new layout, this harness cannot compile or run. The fuzzer should keep testing the same gallery and tower invariants as before.

The fuzzer prepares a prototype game in the towns' host. It enters set 4, sets WORLD to 2, copies host 4's map into SCENE and saves a state. Each input then loads that state and seeds `enh_state.content_room` and the sixteen `minigame` bytes from the fuzz data, plus the spawn mode and the restore-HP byte. It steps the game and checks the minigame bytes. For the gallery it requires two records with values up to 6 and valid spot indices, and `m[7]` no larger than `GALLERY_SPOTS.size()`. For the tower it requires six bouncer slots within `BOUNCER_SPOTS.size()`. Any other room must leave every byte zero.

The core no longer offers `qn_core/game.hpp`, `ram_map.hpp` or `state.hpp` at those paths. Also, `hooks`, `enh` and `enh_state` on Game are now reached through pointers, so `.` access on them fails. The other content sources and harnesses being updated alongside use `g.hooks->content`, `g.enh->content` and `g.enh_state->...`. I follow the same form here rather than adding a local accessor or alias, so every call site reads the same way.

The Game header probably only forward-declares the hook, enhancement and run-state types, since they sit behind indirection. So I include `enh/enhancements.hpp`, `enh/hooks.hpp` and `enh/run_state.hpp` directly, and add `machine/game.hpp`, `routines/ram_map.hpp` and `saves/state_image.hpp` for the renamed headers. This fuzzer uses two of the member groups: hooks for the host map, and run state for the room and the bytes. The enhancements header matches what the sibling harnesses include, and it is probably needed for the options type that sits behind the pointer.

The logic must not change. The room seeding (0 to gallery+1, 1 to tower+1, otherwise raw), the byte bounds and the `trap_fault` check all stay identical, so the invariants stay the same. The `const auto& m` binding still refers to the live array through the pointer, so each iteration sees the current bytes. Saving and loading state has to carry the run state behind the pointer just as it did by value; that needs a look in the state image code. The real check is that the fuzzer builds and runs cleanly on its corpus, with no assertion changes.